Text files written with CTxt::WriteToFile can be seen empty or half-written by other programs reading them, and a failed write can destroy the old content or leave partial text appended. Reading can also hang on a pipe or device. Writes should replace content in one step or fail cleanly, and reads should refuse non-regular files.

Today CTxt::WriteToFile opens the path with "wb" or "ab" and does a bare fwrite and fclose. It ignores fclose's result and returns the byte count. With "wb" the file is truncated before any data arrives, so a reader racing it can see nothing, and a short write leaves it broken. ReadFromFile opens with "rb", which can block on a FIFO or device. I want full-replace writes to go to a temporary file beside the target and then be renamed over it. Appends need a checked write, and on failure the file should be truncated back to its size before the write. Closes must be checked too.

This file holds the free functions that forward to Env::Current(), so it needs WriteAll, CloseFile, TruncateFile, OpenRegularFile, RenameReplacing, TemporaryPathBeside and RemoveFile as one-liners. These keep a test Env able to intercept them. Env, EnvWrapper and the Win32 and POSIX envs each get matching overrides. ReplaceFileContents probably composes these calls, and that still needs a look. Tests should cover these cases. A failed replace keeps the old file intact and leaves no temp file behind. A failed append leaves no partial tail. A close failure counts as an error. Opening a directory or pipe returns null with errno set.